When several servers share one database, a command connection is admitted only if the logon was made at this very server. A user who logged on through another server, or whose logon was kept alive or replaced there, is refused. Servers on a shared database should recognise each other's workstation logons, so a client can use any of them.

Today admit() asks the in-memory WorkstationLogons for the address and decides right away: a live local logon or a department certificate admits the connection, and anything else is refused. A logon stored by another server is invisible here. To fix this, logons must be written to the database when made. LogonSession now stores one before telling the client it succeeded, and a failure to store becomes InternalFailure. When a command connection then arrives with no local logon, or with one not confirmed lately, and no certificate, and logons are required and shared, I ask the database on a reader instead of refusing. The check cannot block the network thread, so admit() returns false and holds the request. It marks the session busy and stops the timer so the client is not charged for the server's wait. logonLookedUp() then resumes the request.

I split the admission work into admitAs(logon, certificate) so both the immediate path and the deferred path end in the same place. If the database is away or fails, no one can tell whether the user is logged on, so the connection is refused with DatabaseFailure. Otherwise the found logon, or none, goes to admitAs(). If that admits, onReadyRead() picks up the held request. The header needs the full WorkstationLogons include now, because Lookup and Workstation appear in the signatures. Tests should pin down four cases: a logon stored by another server admits, an unknown one is refused, a database outage refuses with the database error, and the first-request timer does not expire during the lookup.